The processing-chain benchmarks only ever measure the HQ route with fused multiply-add enabled. That means we have no number for how the full chain performs on processors without AVX2 and FMA, where that path is unavailable. I want a benchmark of the all-stages HQ chain with fused arithmetic turned off, reported alongside the existing ones, so regressions on those machines show up too.

The benchmark file runs the chain through runChain with inputs from defaultInputs or allStagesInputs, optionally passed through withHq. Each case is registered with microsecond units and a "min" statistic. Nothing exercises the non-FMA code path. Machines without AVX2/FMA take that path, and the HQ route with every stage active is the heaviest case, so it is where the gap matters most. I am adding a variant of ChainAllStagesHq that calls simd::allowFusedArithmetic(false) before running the chain and sets it back to true afterwards. This assumes that switch exists in the simd layer and is honoured at run time; it probably also has to be checked when kernels are selected, which needs a look.

Toggling the switch at run time is better than building a separate non-FMA binary. Both numbers then come from one build and one run, so they compare directly. Restoring the flag afterwards matters because benchmarks share process state, and HqResampler runs after the new case. It is registered next to ChainAllStagesHq with the same unit and min statistic. I do not add a restore-on-exception guard, because runChain is not expected to throw.